The test sources are being tidied so that small helpers repeated across many test files (slot-code lookups, keyboard key constants, line counters, button accessors) live in one shared support place. Several tests declare file-level names that are generic enough to clash with names from shared headers or other test files. In the file-encoding test, the constant holding the Russian word for "Pad" is simply called `Pad`. That is likely to be ambiguous or shadowed once the shared helpers are pulled in. The tests should build cleanly together and behave exactly as they do now.

The file-encoding tests define a handful of `constexpr std::string_view` constants holding UTF-8 byte sequences. A comment says they are "Jump", "Left stick", "Pad", "Help" and "Save" in Russian. The tests write those words into configuration text in different encodings, read it back and compare. One constant is named `Pad`. `EveryReaderReadsEveryEncodingFromItsFirstEntry` uses it as the controller name written to `Controller1Name` and expects it back in `KnownControllers[0].Identity.DeviceName`. `AUtf16ConfigurationKeepsItsControllerLinksThroughASave` uses it to check that a UTF-16 configuration keeps the same controller name line after a save.

The wider cleanup moves helpers like `Code`, `Codes`, `Count` and `Button1Of` into shared support headers, and keyboard key constants into a `test::keys` namespace that test files pull in with a using-directive. That widens what names are visible in each test's scope. Other files already need renames for the same reason: a local `Z` becomes `KeyZ`, `Button2` becomes `SecondButton`, and a `RecordSendInput` callback becomes `RecordReleases`. `Pad` is the same kind of short, generic identifier. It probably collides, or is likely to, with a name the project or the shared support brings into this translation unit, for instance if the test sources end up compiled together. I have not confirmed exactly which declaration it would clash with. It is worth checking, but the rename is cheap either way.

I could wrap the constants in their own namespace, or keep `Pad` and qualify the other name wherever it appears. I prefer renaming to `PadWord`. It makes clear this is a word used as test data rather than a controller concept. It also keeps the neighbouring constants unchanged and touches only the places that use it. A namespace wrapper would add noise at every use for a single problem name.

The byte contents stay exactly as they are. The rename must not alter the sequence, since the tests depend on these precise UTF-8 bytes surviving each encoding round trip. Every use has to follow the rename: the configuration line built in the reader test, the expected device name there, the UTF-16 save test's input text, and its `find` check on the saved file. The other constants (`Jump`, `LeftStick`, `Help`, `Save`) keep their names, since nothing suggests they clash.

No new test is needed. The existing expectations already pin the behaviour: the controller name read from each encoding equals the written word, and the saved UTF-16 file still contains the `Controller1Name` line with it. What matters is that the suite compiles alongside the shared support headers and these assertions pass unchanged.